The scan worker thread is handed the progress dialog itself and reaches back into it for the result window. If the dialog closes first, the worker touches a dead object. A scan that has no result window also ends silently. The worker should use only what it was given when it started. When no result window exists, the user should be told the scan's outcome.

Right now ScanWorker casts its parameter to CVireoDlg*. After RunScan succeeds it calls dialog->ResultWindow(). If that returns a result, it calls FillResult and ShowWindow on it. The dialog can be destroyed while the worker still runs, because OnDestroy does not always wait it out. Then that pointer dangles. When m_result is null, the worker just returns, so the progress dialog never hears the scan is done. I'll hand the worker a heap-allocated job instead of `this`. The job holds the result view, reached through a small interface, and the progress HWND. The worker owns the job through a unique_ptr, so it is freed on every path, including when RunScan returns false.

With no result view, the worker posts a message to the HWND rather than calling into the dialog. A post to a destroyed window is harmless. The dialog handles the message by showing the scan's result line in an error box and setting ScanProgress to 100. It skips all of this once it is closing. StartWorker must delete the job if CreateThread fails. The result view still has to outlive the worker, which the header states as a rule.

Tests should pin down several things. The job must be freed whether RunScan passes or fails. ShowScanResult must run only after a successful scan. The no-result message must go to the given HWND.